Some labels in the desktop window cut off the bottoms of their text. In a framed label that is 10 dialog units high, letters such as g, p and y lose their descenders, so the window does not match the template it is built from. The window tests should catch this for every label. Two other things are needed as well. The README pictures need their own home folder, with the sample in Games under it, and a picture of the question box. The message boxes should show their Cancel button in Japanese, like the rest of their text, wherever Qt's translations are installed.

The labels come from TemplateControls::Static. It places each label at its template rectangle in dialog units, aligns the text to the top and the chosen side, and gives sunken labels a panel frame. Qt does something the dialog manager does not: when a QLabel has a frame and its indent is left at the default, Qt moves the text in from the aligned edges by half the width of an 'x'. With top alignment that includes the top edge. In a 10-unit control there is no slack, so the baseline moves down and the descenders fall below the contents rect. I could make the controls taller, but then the window would no longer follow its template. Setting the indent to zero puts the text flush with the edge, as the dialog manager draws it, and keeps every rectangle as it is.

The test has to measure clipping and not just read geometry, because the font metrics come from whatever font is actually used, IPAPGothic when it is present. I plan to count ink rows, meaning rows that have at least one pixel with a gray value below 128. For each label I set a line of "bg" repeated 40 times, grab only contentsRect, so a sunken frame does not count as ink, and count its ink rows. Then I draw the same line in the label's font, centred in an image as wide as the contents and three times as tall, which gives the full glyph height. The two counts must be equal. The line has no spaces, so a wrapping label cannot break it, and any visible stretch of it still contains both an ascender and a descender, so it does not matter if it overflows the label's width. Each label gets its own text back afterwards, and a failure message gives that text and the label's pixel height. I run this check on the main window in make mode, right after the font check.

The README pictures come from a script that wants a home folder of its own. SetUp now lets an environment variable replace HOME and put the work sample in HOME/Games/sample. That breaks one expectation in the extract-mode check, which builds the default destination from the test's temporary directory plus "HOME/Games/sample". It should build the path from whatever HOME really is, so the check passes in a normal run and in a picture run alike.

The pictures also need a question box. In the abort test the run's own confirmation is answered with Ok before any question is counted, so the first question the answerer counts is the first abort confirmation; I save a screenshot when the question counter first reaches one, and leave the later ones alone. The message-box screenshot on the "aborted" text stays as it is.

On the Cancel button, the check only means something where Qt's Japanese base translation is installed. So I look for qtbase_ja.qm under QLibraryInfo's TranslationsPath, and only for boxes that have a cancel button do I expect "キャンセル" among the button texts. Where the file is missing the check is skipped, not failed. I still need to confirm that the application installs that translator at startup. If it does not, this expectation will fail on machines that have the file, which is the behaviour it is meant to catch.

The test needs QFile, QLibraryInfo and QPainter. The terminal test's option handling changes alongside this, but it does not touch the window file.